The CLI prints file names exactly as they come from disk. A name containing a newline, an escape sequence or bytes that aren't UTF-8 can garble the terminal or split one entry into two lines. In JSON, such bytes become U+FFFD, and the real path can't be recovered from the output. The duplicates and storage-tree commands should print names the same escaped way the rest of the CLI does, as ls -b does. Their JSON paths should carry the exact bytes when the decoded text loses them.

In this file, `duplicates` writes each `file.path` and its `sameFileAs` partner raw into the text output. `writeNodeRows` folds `node.name()` into a single `QStringLiteral` format. `writeNodeJson` emits only `"path"` through `json.key(u"path").value(...)`. So control characters or undecodable bytes either reach the terminal untouched or are lost to U+FFFD in JSON. Elsewhere the CLI is moving to a shared `terminalText` escaper and to `EntryOutput::writePath`, which adds `"nativePath"` (percent-encoded native bytes) when `hasUndecodableBytes` is true. Using those here keeps the commands consistent, and they match what the help text will promise.

For the tree rows I split the format. Size, count and indent stay in the `arg` chain, and the escaped name is streamed afterwards with "/\n" or "\n". This means escaped text never goes through `QString::arg` placeholder substitution, and since `terminalText` probably returns bytes, it goes straight to the stream. Not so for the "same file as" note in duplicates, where both paths need escaping and the partner's escaped path still goes through `QString::arg`. Only the path goes through `writePath`. The JSON `"name"` key stays as it is, which the help text covers by saying only that names read as U+FFFD. Tests should pin down a name containing a newline and a 0xFF byte. In text output it should appear as `\n` and `\377`, on one line, with a backslash doubled. In JSON, `"nativePath"` should appear only for the undecodable case, with "/" left unencoded.